Code throughout the grid reaches into the hidden-row store directly to get at a hidden row's cells: `m_structure->hiddenRows.find(...)` and then `->Items`. That lookup is repeated in the node-level code, the cell accessors and the object setter. It should go through one grid-level lookup instead, so that every place finds a hidden row's cells the same way.

Right now `changeNodeLevels` looks up `m_structure->hiddenRows.find(real)` and then calls `item->Items.grownProps(0)`. This is the same two-step pattern used in `AllCells`, `setAllCells`, `AllGridCells`, `setAllGridCells`, `GetObjectOfRealRow` and `setAllObjects`. All of them want only the row's `THiddenRowCells`, never the store item itself. I'm adding a private `HiddenRowStrings(TRealRow)` to `TExStringGrid`, in a non-const and a const overload. It returns `&item->Items` when the row is hidden and nullptr when it is shown. Each caller then tests the pointer and works on the cells directly. I'm not widening the store's own `find` API, because the grid is the natural owner of the question "give me this hidden row's cells".

The behavior has to stay the same. For a shown row `p` stays nullptr. For a hidden row, `grownProps(0)` still grows the slot, and a `TCellProperties` is still created only when `delta > 0`. A test should pin down the node level on hidden and shown rows across a span that runs past `TotalRowCount()`. It should also check that `setAllGridCells` still throws past the column bound.